The package test only checks that the generated Depends field names Qt Widgets, SQLite and OpenSSL libraries. The application now also links against Qt Charts. The test should confirm that the Charts runtime library appears in the dependencies, so a package missing it fails.

In TheUnpackedPackageRunsOnACentreFolder, the test reads the control fields into f. It first checks for fonts, translations and QPA plugins, which are declared by hand. Then, but only when both dpkg-shlibdeps and file are on the path, it checks that the automatically computed shared-library dependencies include libqt6widgets6, libsqlite3-0 and libssl3. The binary now probably uses Qt Charts, so libqt6charts6 should show up through the same shlibdeps mechanism. The test should say so, in case the library is missing from the link or from the computed list.

Adding libqt6charts6 to that guarded list is the right place for it. Putting it in the unconditional list would fail on machines without those tools, because the name comes from shlibdeps and is not hard-coded. The guard itself stays as it is. The build side and the package's install list need a check to make sure Charts is really linked, so that this expectation holds wherever the tools are present.